The fuzz targets each carry their own copy of the same setup code. That covers the abort-on-failure check, the offscreen QApplication start with temporary settings, the style that caches title-bar icons, and the step that lets pending repaints and deferred deletions run between inputs. The copies have started to drift, and any fix to one has to be repeated in every target. I want each piece of shared setup to live in one place that every fuzz target uses, so that the targets keep only their own checks. Their behaviour should stay as it is now.

Right now this editors target defines its own Require, which calls std::abort when a property fails so that libFuzzer keeps the input. It also has its own IconCachingStyle proxy, which decodes each standard title-bar icon once instead of on every child window, and its own LetEventsRun, which calls processEvents and then sends posted DeferredDelete events. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when that is empty, calls UseTemporarySettings, builds a QApplication from a static argv, and installs the style. The transfer target repeats the same Require, the same style and the same start-up. It also inlines the same two event calls after each input. The help-section and data-file targets repeat Require as well.

I'll move Require into a small header with no Qt dependency. The help and data-file targets need only the check, so they shouldn't pull in QApplication. The application start, the icon-caching style and LetEventsRun go into a second shared unit. I'm splitting it this way rather than putting everything in one header because the pure targets have no use for a GUI. The transfer target swaps its inline pair of event calls for the shared LetEventsRun, so the call order stays processEvents first and then the DeferredDelete flush. One small loss is the per-target argv name: each target currently passes its own name, "fuzz_editors" or "fuzz_transfer". A shared start probably uses one fixed name. I need to check that nothing depends on the application name, such as where UseTemporarySettings puts things.

The build files need a look so every target links the shared source. The TestSettings include moves with the start-up code. To test this, each target should build and run a short corpus with the same results as before. The offscreen default should still hold, while an explicit QT_QPA_PLATFORM still takes precedence. After an input, the transfer target should still see a closed link and an empty subWindowList.